The cash tally stores each denomination's count as a double, so a count with more digits than a double holds loses its last digits in the tally window and on the tape. I want counts kept exactly as entered. The nine denominations should also be defined once, not copied into several files.

Today dispatchCashStep keeps its own kSteps table of the nine face values. It finds the current m_cashStep there, moves to the next entry after a count that reads, and builds the next prompt by converting the number to text and adding an asterisk. Another file holds the same list a second time in countIndex, whose index CashTallyLine uses to fill m_cashCounts with double counts. The printout has a third copy in kFaceTexts. So the doubles lose precision, and the list can drift between files.

I will move the state into a cash tally object, m_cashTally, that keeps Decimal counts per denomination. The engine will ask that object for the next denomination, with 0 meaning the tally is done, and for the prompt text. A step outside the list still resets the tally and clears the line. mnuCashTotal_Click clears the tally and starts from the first face value. The printout rows carry their own denomination text. Tests should check that long counts survive exactly, that a count that does not read leaves the stored count as it was, and that an unknown denomination is ignored.